The reg-like tool can only add, query and delete single keys and values. There is no way to take a consistent copy of the whole registry store, or to put such a copy back, while other programs are using it. We want `pattern-counters-reg backup FILE` and `pattern-counters-reg restore FILE [/f]`, documented in the usage text.

Separately, any argument that looks like a help request currently turns the whole command into help, even when it is the data of `/v` or `/d`. That makes values named `-h` or `/?` impossible to add or delete.

Today ParseCommandLine runs std::any_of with IsHelpRequest over every argument and returns an empty ParsedCommand, which means Operation::Help, if any argument matches. It then needs at least two arguments. It matches the first against kOperations, which lists add, query and delete, and passes the second to ParseKeyName. The remaining words are options looked up in kOptions. Each OptionRule has an allowedFor array of four booleans indexed by Operation, so the table is tied to the order of the Operation enum.

The help problem comes from that blanket scan. In `add HKLM\X /v Opt /d -h /f`, the `-h` is the data of /d, yet the command becomes help. I want a help request to count only where the parser expects an operation, a key or an option. That covers the first two positions, and inside the option loop any word where an option name would stand. The option loop already skips the word that a takesWord option consumes, so checking IsHelpRequest at the top of each iteration naturally leaves data words alone. Returning an empty result there keeps the same Help-with-no-error meaning as before. I check the first two positions before the argument count, so that `add -h` and a bare `--help` still give help rather than the syntax error.

For backup and restore, the Operation enum grows to Backup and Restore, and kOperations grows to five entries. The second word of these operations is a file, not a key, so ParseKeyName must not see it. I could add a separate "takes a file" column to the operation table. But only two operations need it, so a small TakesFile predicate is enough: when it is true, the word goes into a new Command::file field. The allowedFor arrays widen to six entries. Backup takes no option at all. Restore takes only /f, because it replaces everything, the same way delete can ask first. The key-oriented options stay false for both. A consequence of the help rule is that `backup -h` is help, not a backup to a file named `-h`. That seems acceptable, since `./-h` works.

Beyond the parser, the usage text gains the two forms. It also says that /f now also covers restore, that backup writes to a FILE which must not exist yet, that restore replaces every key and value in one step, and that both work while the store is in use. The header comment on ParseCommandLine should describe the narrower help rule. The commands code needs the actual backup and restore. They probably rely on SQLite's online copy so that the snapshot is consistent, and that part of the store layer still needs a look. Restore without /f should go through the same confirmation prompt as the other destructive operations.

There are edge cases in the option loop. A help word is tested before FindOption, so `restore copy.db /?` gives help instead of an unknown-option error. A trailing option that takes a word is still refused by the missingWord check. The duplicate tracking through `seen` is unchanged.

Tests should pin these cases down:
- `add -h` gives help.
- `-h` passed as /d data is kept as the data.
- `/?` passed as a /v name is kept as the value name.
- `delete HKLM\X /v --help /f` stays a Delete with valueName `--help`.
- A `?` separator passed to /s survives.
- `backup` on its own, `backup copy.db /f` and `restore copy.db /v x` are all refused.

Running backup and restore end to end belongs in the command tests.